The request field's unit tests have turned into a hand-kept table of cases. One table lists which requests are well formed and what line each types. Another lists which ones are ignored. A fuzzing harness now checks these same rules against a model of the field, so the tables only duplicate it. They also have to be edited every time a rule changes. The suite should keep a single readable example of the timing and the typed line, drop the duplicated tables, and say where the full coverage of the rules now lives.

At the moment TypesTheLineAndPressesEnterAfterTenMs loops over six request/line pairs, such as "/T 100" giving "LIST 100" and "/X   B  " giving "PRX B". For each pair it builds a fresh Fixture, seeds the screen with old text, and calls MaskEdit1Change. It then checks that no key has been pressed by 9 ms and that Enter (13) has been pressed by 10 ms with the expected line. BadRequestsAreIgnored loops over malformed inputs: empty, a lone slash, an unknown letter, a missing slash, and embedded CR/LF. For each it checks that nothing is typed, loaded or shown, and that the field still takes "/X A" afterwards.

Both tables restate the parsing rules that the request field's fuzzing harness already checks against a model. The fuzzer covers far more inputs than six hand-picked rows, including the trailing-blank trimming, comma separators and control characters listed here. Keeping the tables means two places to update for every rule. I'll drop the bad-request test outright. The fuzzer's model decides what is ignored and checks that nothing leaks out to keys, loads or the display. Whether it also checks that the field still works after a rejected input needs a look, and if it doesn't, that check goes into the harness rather than staying here.

I won't delete the typing test, though. The 9 ms versus 10 ms boundary before Enter, and the old line on the screen being replaced, are behaviours a reader should see spelled out in a plain test. So I'll keep one case. "/P X1" is the richest choice, because it expands into two statements, "PRINT X1 : PRX X1". It still checks that keys are empty at 9 ms, that exactly {13} is sent at 10 ms, and that the entered line matches. Since there is no loop any more, the per-row streaming of the request text into failure messages goes. A short comment above the test points to the fuzzing harness as the owner of the full rule set. The same trimming is going on in the task-list, watch, screen-side and sysfs-discovery tests: the task-list and watch tests point to their own harnesses, and the sysfs-discovery tests point to the search's tests.

The load test and the test about requests not starting inside other operations stay as they are. They cover sequencing and dialogs, not parsing. What the remaining test must pin down is the timing boundary and the exact typed line for one known-good request. Nothing else in this file needs to change.